Loading the hub's status colour table is written twice: the CLI's hubStatusTable and the shift windows' statusTable each read GraphColor.sys and fall back to the defaults themselves. Both should share one loader so the fallback behaviour stays consistent and is maintained in one place.

Right now the CLI's hubStatusTable reads the remote config. If a hub is configured, it calls readHubFile with kGraphColorFile and parses the bytes, and otherwise it returns StatusTable::defaults(). ShiftWindows::statusTable does the same read-parse-or-default against m_hubDirectory, but it has no check for an empty directory. I want one loader, declared next to StatusTable, that takes a hub directory. It returns the defaults when the directory is empty or the file is missing, and it parses the file otherwise. Both callers then reduce to one line, and the CLI source no longer needs HubFiles.h, while the StatusTable source does.

The CLI keeps its remote.hasHub() guard. The empty-directory check in the loader mainly covers ShiftWindows, which now returns defaults straight away instead of passing an empty path to readHubFile. Whether that differs in practice depends on how readHubFile handles an empty path, which I should check. Tests should cover three cases: an empty directory gives the defaults, a missing file gives the defaults, and a present file gives the parsed colours.